The copied-picture record names its image payload after one format (`png`), so every caller is tied to that name even though the field is simply the encoded picture. The field should get a format-neutral name, with the page-picture tests reading the payload under it and still decoding it as PNG.

The tests take each copied picture, call `QImage::fromData` on `QByteArray::fromStdString(picture.png)` with the "PNG" format, and then check the image's size against the picture's width and height doubled, and its ink share. The number-line picture goes through the same path with `pictures[1].png`. The picture type is being reworked elsewhere so that its payload is no longer named after the format. Probably this is so the record can describe any encoded image. The tests have to follow that rename, or they stop compiling.

I only change the member the tests read. I keep the explicit "PNG" argument to `fromData`, because what the tests check is that the copy is still a PNG at twice the cell-aligned size. The assertions on `afterLine`, the description "Числовая прямая" and width greater than height stay as they are. The notebook-page test has the same `->png` access and needs the same update. That file also now reaches `GraphColumns` through the `graph` namespace instead of `ui`. Any other reader of the old member still needs a look.